The UI driving helpers that tests use to tap views, find and tap alert buttons, and drag scroll views sit in a `testing` namespace and in headers with `_testing` names. Yet they live under the driving tree and serve as a driving toolkit. Tests should reach them through names that match what they are. This file's test calls should keep working once those helpers are renamed.

This test file drives the other-like screen. It taps the first row and a row with no link through `ui::testing::tapView`, and it confirms the like action with `ui::testing::tapAlertButton("喜欢")`. The helpers are moving from the `ui::testing` namespace to `ui::driving`, and their headers are being renamed, for example `alert_testing.h` to `alerts.h` and `ui_testing.h` to `touches.h`. The HUD helper moves the same way, from `kits::testing::lastShownHUD` to `kits::driving::lastShownHUD`. Once the old namespace is gone, these call sites won't compile, so each one has to point at `ui::driving`.

I could keep a `testing` alias for a while. A clean rename across every test is simpler, though, and avoids two names for the same thing. Nothing about behaviour changes here: the taps, the `settle` calls and the assertions stay as they are. I still need to check this file's includes, and whether other helpers it uses, such as the list helpers, need their header names updated too. `kits::testing::handOffRecords` is not part of this rename. The existing tests already cover the change, so passing means the build and the behaviour are unchanged.